The source files follow no consistent layout. Some lines run well past the width the rest of the code keeps to, some short loops and ifs sit on one line while others are split, function braces are placed in two different ways, and include order and switch-case layout vary between files. This makes reviews noisy and diffs harder to read. Bring every file to one uniform layout, so future changes show only real edits. Nothing about how the program behaves may change.

In this file, two places run past the width the rest of the code keeps to. The first is the return expression in IsReport, which matches the win message, the "Sorry, try another time ..." message, "Messages panel" and the "You have ... to finish this row!" pattern. The second is the SetUpKeys table, in its Shift+F2 / Ctrl+Shift+N entry for TitleZone::NewGameB and in the nested loop that creates a QShortcut for each key sequence. Other files differ in other ways: function braces on their own line, short loop bodies split or joined inconsistently, QtTest includes placed after the plain Qt ones, switch cases with the return on the same line. The cause is simply that no single formatter configuration has been applied across the project.

I want one formatter pass over the whole tree, not hand edits, so that the style stays reproducible. In this file the result is pure rewrapping. The IsReport clauses keep their order and their or/and grouping, and the startsWith/endsWith/!contains("tries") condition stays in one parenthesised group. The NewGameB lambda just moves to its own line. The shortcut loop still has a single statement as the body of the inner for. I need to check that the rewrap does not alter operator grouping anywhere, and that moving the QtTest includes ahead of the others compiles cleanly in the file where that happens.

No new test is needed. The full build and the existing suite, including the wave parsing table and the picture checks, should pass unchanged. Running the formatter again should produce no further edits, and that is probably worth checking in the build.